The undo history and the registry snapshot writer report failure only through their return values, and nothing makes a caller look at them. A dropped result means a plug-in can be applied with no undo record, or a failed undo can pass unnoticed. Ignoring the result of any of these calls should be something the compiler points out, and each place that deliberately ignores it should say why. The time stamp for a record made now is part of undo recording, so it should be available from the undo model rather than only from the window code.

The undo model already has a clear contract for failure. WritePluginSnapshot returns false and puts the reason in error. RecordRegistry, RecordIni and AddRecord return false when no record was made. RecordProgram returns an empty string when the record could not be written. UndoSection and UndoLast return false when undoing failed. Nothing enforces that contract, though. The window code calls history.UndoSection(item->Hint()) from the menu click, and history->UndoLast() from ToolButton14Click, and throws the result away each time. With the record functions, a discarded result means the plug-in goes ahead without a record, which is exactly what the comments say must not happen.

I will mark each of these declarations [[nodiscard]], including the private AddRecord and the free WritePluginSnapshot. Changing them to throw or to return void would break the documented "told, then false" behaviour that callers depend on. The attribute keeps the signatures and lets the compiler find every call that drops the result. RecordProgram needs it as much as the bool functions, because an empty string is its only sign of failure, and running the program without an undo file is the case to prevent. Limit and Clear stay void because they return nothing.

Some callers have a legitimate reason to ignore the result: the history already tells its UndoUser about a failure, so the undo menu click and ToolButton14Click have nothing more to do. Those calls will get an explicit (void) with a comment saying the history reports the failure. The editor's SavePluginFromEditor callers are in the same position, since it tells the user why it stops. ExportIniCopy currently returns void and swallows a failed copy, so it should return bool with an error so its caller can report it too. I also need to review WriteFirstUndo, which discards the index write of First_Undo. That probably needs to be reported, because a snapshot the index does not name cannot be restored.

UndoTimeStamp is currently declared in the window-side undo header and defined in window code using GetLocalTime and shared::TimeStampText. Its declaration moves next to the other undo model functions, and the definition has to move with it so that the window header no longer declares it. Its output should stay the same. For testing, the main check is that the build fails, or at least warns, when a result is dropped. Beyond that, a test should confirm that a failed record still leaves nothing in the index, and that UndoTimeStamp's text matches what shared::TimeStampText produces for the current local time.